The "open folder" and "open config folder" window commands do nothing today. They should open the right folder in the user's file manager. That is the active character's folder, or the program folder when no character is active, and the configuration folder for the config command. Users need this to reach save data and settings quickly.

The window command helpers already handle closing and force-closing characters, but nothing yet handles OpenFolder or OpenConfigFolder. The folder to open depends on state. When there is an active character whose save data has a non-empty charFolder, I use that folder. Otherwise, including when SelectCharacters is null or the save data is absent, I fall back to config.ProgramFolder. I take the save data under classLockObjectKey so the read is guarded. Paths are kept in code page 932. The launcher converts its arguments from 932, so I round-trip the folder through Platform::Fs::Native and FromNative to get the native path's 932 spelling. If the conversion throws runtime_error, I return nullopt and launch nothing, so no partial path is opened.

I pass the folder as the single argument to xdg-open through TFormMain::LaunchProgram rather than through a shell string, so no quoting is needed. The header gains the declarations, and the form installs both handlers. A test should stub the launcher and check three cases: the config folder, the program folder with no tab, and the character folder with a tab. Each should produce exactly one xdg-open call with one argument that matches the expected folder after normalization.